The CD binder and flap pages and the paper-saver reports (by artist and by title) are still built as optional. Whether they exist depends on whether their headers happen to be present when the build runs. If they are missing, the menu items stay disabled and the quick CD insert does nothing. These reports are now a permanent part of the product and should always be available and wired up.

Right now this file includes the binder-page and paper-saver headers only when `__has_include` finds both, and it defines TD_HAS_CD_PAGES. Under that guard the real PrintCDPages, PrintCDFlapPagesFor and PrintPaperSaver exist, and cdPagesAvailable and paperSaversAvailable return true. Otherwise there is a fallback where those functions return false. In that fallback, PrintCDPages and PrintPaperSaver just report Response::Cancelled, and the flap variant fills in the criteria range and style before forwarding to that cancelling PrintCDPages. wireReports checks the two availability functions before it installs the binder, paper-saver and quickCdInsert handlers. The report window's progressLine does its own `__has_include` check too, so it can fall back to BatchRun::percentText.

I will drop the conditional compilation entirely. The includes become unconditional, the fallback branch goes away, and so do the availability functions, which also come out of the header. wireReports then installs the handlers every time. progressLine calls run.progressText() directly, so ReportRun needs that method. It also needs the definition fields the binder pages depend on: scanFrom, scanStop, positionValue, alwaysPreview, recordsPerCycle and countProgress, along with a handled-record counter. Any other callers of cdPagesAvailable still need a look.

Tests should pin down a few things:
- PrintCDFlapPagesFor sets Start and End file number to the album's number and the style to "Flap".
- The progress text reads "0 Completed" before any records and "N Records Completed" afterwards when countProgress is set, and a percent otherwise.
- The scan ends as completed when scanStop becomes true.